Only the plug-in reader turns 8-, 24- and 32-bit PCM, 64-bit float and sound of more than two channels into something the editor can hold. The shared block-making step for interleaved sound should take all of these and refuse anything else, and its description should say so.

Today the comment on InputFile::makeAudioBlock says it widens only 16-bit mono to float before the planar conversion. The plug-in reader's file holds its own conversion. That code has a stereo mix table (kStereoMix, fronts at full level, centres and back, side and top channels 3 dB down, low frequency left out) and sampleOf readers for unsigned 8-bit, 16-, 24- and 32-bit integer and float. convertibleAudio there already admits PCM of 8 to 32 bits and float of 32 or 64 bits in any number of channels. Keeping this conversion beside one reader means any other reader that delivers interleaved sound probably cannot benefit. I move it behind makeAudioBlock: odd formats become one- or two-channel float, more than two channels are mixed down to two, and anything else is refused. The plug-in file then keeps only convertibleAudio, whose comment now points at makeAudioBlock, and it no longer needs the iterator include.

Tests should check that sample scaling holds at the extremes: 8-bit about 128, 24-bit sign extension, and 32-bit through double. They should check that a mono input stays mono, that a 5.1 input mixes with the low-frequency channel dropped, and that channels past the last table place are ignored. They should also check that an unknown format tag is refused and not passed through.